Saving from the VLIW instruction editor is handled apart from the program document. Its «Guardar» button picks a file and writes it on its own, so the document does not learn where the program lives, and its save prompts behave differently from the editor's. A clean check of the VLIW code also gives the user no sign that anything happened. Saving should go through the document in one way, and a clean check should leave a short confirmation in the main window's status bar.

Today TfrmInstVLIW has a static guardarPrograma that takes the dialog service, a parent widget and a TCodigoVLIW. It asks for a file name, writes the program, and shows an error message if writing fails. butGuardarClick calls it directly and emits programaGuardado. TDocumentoVLIW hears that signal and sets its saved revision. So the editor owns saving, and the document only learns about it afterwards. It never learns the path, which it now keeps in rutaFichero and uses for carpetaDialogos. I want the document to do the saving. The editor will get a std::function<bool()> guardarPrograma that the document fills in from vincularEditor, the same way it already sets chequearCodigo. Then saving from the editor and from the document's own prompt run the same guardar(). The document will no longer need to listen to programaGuardado.

The static method and the TCodigoVLIW forward declaration then go from the header. The callback has no default. If nothing is bound, butGuardarClick must return without doing anything, and it will still emit programaGuardado only when saving succeeds. For the confirmation text I will add a constant next to FILTRO_VLIW. aplicarCambios sends it as a QStatusTipEvent, and only when the check actually ran and produced no warning. A test should check three things: Guardar through the editor updates the document's saved state, cancelling leaves the program marked unsaved, and a clean check shows the status text without opening a message box.